When a folder is added or files are dropped in bulk, the progress window can stay alive after the walk ends. Its delayed appearance then fires while the summary message is up, and the window pops over that summary and blocks it. Once the bulk add has finished reading, the progress window should be gone for good and must never show up afterwards. Later progress reports should carry on harmlessly, and a cancel the user already pressed must still be honoured.

BulkAddProgress keeps its QProgressDialog as a member and hands it out by reference through Dialog(). The dialog opens only after a delay, so a quick walk never shows it. But the dialog object lives as long as the BulkAddProgress, and the delayed show can fire at any later point. The summary message is probably shown while the progress object is still in scope. Its modal loop then lets the dialog's timer run, and the progress window comes up over the summary. Hiding the dialog is probably not enough, because QProgressDialog can show itself again on its own timer or on the next value update. So I want an explicit way to close it that destroys the dialog. After that, Dialog() returns a pointer, and the pointer is null once the dialog is closed.

Cancellation must not live only in the dialog. Once the dialog is destroyed, a press of Cancel from earlier has to be remembered: Folder and Files keep returning false after the close. Without a cancel, Files keeps returning true after the close, so a caller that reports once more does no harm. The callers, the add-folder and drop paths, need to close the progress before they build the summary message. That call sites look like this still needs checking.

The existing tests move from `.` to `->` on Dialog(). The cancel test gains a close followed by a Files call that must still say stop. A new test runs two cases: a dialog that was already visible (zero delay) and one still waiting on a 50 ms delay. In each case it closes, checks that Dialog() is null, waits 150 ms to get past the delay, checks that Files still returns true, and checks that the parent has no QProgressDialog children left. Separately, a window-level test waits past kDelay during the summary and afterwards, and asserts that no progress window is visible.